The paragraph mode can't be driven by the new whole-file entry point. That caller reads the first bytes of a text itself to decide how to read the rest, but the paragraph pass always reads its own start from the source, so those bytes would be lost or read twice. It also guesses the encoding differently from the other passes, always ends lines with CR LF, allocates its word tables and I/O slots anew for every file, and reports nothing about what it did. The paragraph pass should accept a start already read, honour an LF line-end option, reuse memory across files and report joins, hyphen counts and language.

Today RestoreParagraphs reads a look-ahead block from the source, at least three bytes. It finds a byte order mark in those bytes with FindByteOrderMark, writes the mark through, and switches on the encoding to run Run<ByteUnits> or one of the Utf16Units variants. Run makes a fresh DocumentWords each time. The joiner is built with only the output, the full line length and the judge. Nothing the joiner counts is passed back. The IoThread gets no memory from the caller.

The new RestoreText reads the start of a file before it decides anything. It reads from a positional source when the file will be read at offsets, and from the stream otherwise. It then works out the text start once with join::TextStartOf. In the stream case those bytes are gone from the source, so the paragraph pass has to take them as a head and put them in front of whatever it reads. The encoding decision should be the same one the other passes make. So I move from the three-byte mark check to TextStart and its markSize, dispatched through WithUnitsOf instead of a hand-written switch. TextStartOf probably looks at more than the mark, which is why the test helper now uses it too.

The buffer size needs care. The look-ahead stays the given one, or 64 KiB with a second reading, or kLookAhead. It is now raised to at least kTextStartBytes and at least the head's size, so the head always fits. I copy the head in and read the rest into the remaining space. TextStartOf gets at most kTextStartBytes bytes, plus the flag have < lookAhead, which tells it the source ended within the buffer. If the caller already has a TextStart, I take it rather than working it out a second time. The caller may have read the head from a positional source, so its decision is the one that must hold.

For memory reuse, the settings may carry a DocumentWords that the caller keeps. I clear its whole and hyphenated tables before learning, so nothing from the previous file leaks into this one. When no tables are given, I own a fresh one as before. The IoThread gets the caller's slots through settings.ioMemory. I rejected making DocumentWords static or thread_local inside this file. The caller already holds a per-thread PassMemory with other buffers, so the lifetime belongs there.

For reporting, after Finish I copy joins, hyphensDropped and hyphensKept from the joiner into settings.stats when one is given. The language is the one given. Failing that, it is the first of learner.sample().Candidates() when the list is not empty. The judge may try a second candidate, so this is only the likeliest guess, and the comment should say so. The joiner's constructor now takes settings.lineFeeds, and ParagraphJoiner has to accept it and choose its line end from it. I still need to check that change and the joiner's new counters.

Tests should pin several things down. Output must be identical whether the first bytes come in as a head or are left in the source. A head longer than the default look-ahead must still work. Two files run through the same reused tables must each give the fresh-table result. The counts and language in the stats must be right. With lineFeeds, lines end with LF, and the plain-join test helper now mirrors that.